Every program that loads the kqSer shared library repeats the same steps by hand: the benchmark, the host tests and the serial round-trip test. Each one opens the library, looks up GetSerManager and FreeSerManager, and points the silent build's log-config name at a scratch location. The copies have drifted apart in their error handling and cleanup. Loading should happen in one place that all of them share, so the entry points are found and failures are reported the same way everywhere. The benchmark should keep exiting with a clear message when the library cannot be loaded.

Today the benchmark's KqLib constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It then does its own dlsym lookups: "filename" for the log-config pointer, and GetSerManager and FreeSerManager, dying with "dlsym" if either entry point is missing. It keeps a raw handle and a separate free_ pointer. The test fixtures carry near-identical copies of this code. I want the benchmark to use the shared kqtool::LoadKqLibrary, which fills a kqtool::KqLibrary and reports failure through an error string. Then the benchmark and the tests resolve symbols the same way.

KqLib will hold a KqLibrary member and use its logConfigPath, getSerManager and freeSerManager fields. The scratch-directory handling stays in the benchmark. mkdtemp runs under /tmp/kqbench.XXXXXX, kqser.log.ini goes inside it, and the destructor removes the file and the directory. I keep this local rather than moving it into the loader. The loader also serves the kqtool itself, which probably wants the device's real config path. The tests get their own wrapper for the same reason.

One thing I need to confirm: LoadKqLibrary must fail when GetSerManager or FreeSerManager is missing. The benchmark now calls both without a null check, where before it died with "dlsym". If the loader treats them as optional, that needs fixing there. I also need the kqSer headers in the benchmark to still declare the function-pointer types the struct uses. I still need to check Library.h for this.

A test should cover several cases. A good library path loads and runs a GetSerManager/FreeSerManager pair. A bad path exits with the loader's message. The temp directory is gone after the benchmark finishes.